The charts of capacity and vital rates over time read change series through a helper that exists only inside the output stage. Any other code that needs an element of a change series by year has to repeat the rule: clamp to the series, and return zero when the series is empty. Copies can drift, and then a chart may show values the model never uses. Reading a change-series element should follow one shared rule, and the charts should keep their current results, including for short or empty series.

Today `SeriesAt` is a file-local function in the output stage. It returns 0 for an empty series. Otherwise it clamps a `long` index into 1..Count and indexes the one-based `SingleVector`. `CapacityOverTime` calls it with `std::lround(std::nearbyint(x + 1))`, and `VitalRatesOverTime` calls it with `std::lround(std::nearbyint(x))` for both the fecundity and survival series. The `lround` around an already-rounded value adds nothing. The real problem is that this clamping rule is private, so nothing else can share it.

I'm moving the lookup into `stage/change_series.h` as `ChangeSeriesAt`, which takes an `int` index. Both chart functions will call it through that include. The index becomes `static_cast<int>(std::nearbyint(...))`, which matches what the old helper did internally with `static_cast<int>` after clamping. I'm not keeping a `long` overload: the x values come from `i * t / 50` and `(i + 1) * t / 50` over 50 points, so they are bounded by the plot span. Probably any other code that reads change series by year should call the shared function rather than its own copy, and I still need to look for such copies. I'll leave `ChangeSeries`, the null-returning list lookup, where it is, because only the charts use it here.

The new function has to keep the old behaviour exactly. It must return 0 for a count below 1. It must clamp indices below 1 up to the first element and indices past Count down to the last element. A test should pin these cases: an empty series, a one-element series, index 0 and negative indices, an index equal to Count, and an index beyond Count. It should also check that a chart over a span longer than its series flattens at the last value instead of reading past the end.